Pressing a caption accelerator such as Alt+A for a button captioned "&Add" does not act the way the original controls do. The toolkit plays a delayed, animated click and can move the focus. A button's accelerator should fire OnClick at once and leave the focus where it is. A check box's accelerator should focus and toggle the box at once. Disabled controls and ambiguous accelerators should do nothing.

Today the event filter in TEventPath lets QEvent::Shortcut pass straight to Qt. A Qt button that gets a mnemonic shortcut runs its own animateClick, so OnClick fires late, after the test's keyClick has already returned, and the focus handling is Qt's rather than ours. I mean to add Shortcut to the events the filter takes, and to handle it in Handle. If the shortcut is ambiguous, or the control cannot take the focus (!C->CanFocus() probably also covers disabled controls), I swallow the event. For a TCheckBox I set the focus and flip its checked state. For a TButton I call Click() without moving the focus. The check-box test has to come first, in case TCheckBox is related to TButton. Other controls still get the default behaviour. This means including StdCtrls and QShortcutEvent.

The test should cover three things. Alt+A clicks exactly once while the TEdit keeps the focus. Alt+Y checks the box, fires its OnClick once and focuses it. Once the button is disabled, Alt+A adds no further click. I am assuming SetChecked raises OnClick; that still needs a check.